A text area with a size limit should keep exactly the newest bytes once output passes that limit, even when the limit is not a whole number of storage chunks. Text and selection must match those bytes. A reader who has scrolled up should stay on the same line while the oldest text is dropped. Every byte value should also take visible room: a missing or zero-width glyph such as the soft hyphen must not let a line grow past the area. A click at the end of a huge run of such bytes should find its byte at once. Both behaviours need regression coverage.

The area already takes a cap on how much text it holds, and stores bytes in a chunked store with a fixed chunk size. What is not pinned down is what happens when the cap is not a multiple of that chunk size. Trimming by whole chunks would leave the area holding somewhat more or less than the cap. So I want a test that appends numbered CRLF lines until about twice the cap has gone in, flushes, and checks three things: Size equals the cap exactly, Text equals the last cap bytes of everything appended, and SelectAll followed by SelectedText gives the display form of those same bytes. The numbered lines make any off-by-chunk error show up as a mismatch, not as a test that passes by luck.

The second half of that test covers the view. If the top is cut while the user has scrolled up, line indices shift. A view that keeps its line number would then jump to newer text. I scroll to the middle line and record the bytes of the first visible line through LineStart and LineEnd on the content. Then I append enough short lines to force more trimming, flush, and require the same bytes to still be first visible and the area not to be at the bottom. Comparing bytes, not line numbers, is the point, because the numbers are expected to change.

The rendering concern is separate. Some bytes have no glyph in the font, and some, like 0xAD, have zero advance. If the layout gives these a near-zero width, a long run of them packs into one line that is far too long, and clicks and painting on that line get expensive. For every byte value except the ones that are blank by nature (CR, LF, tab, space and 0xA0), I render it alone, grab the viewport, and require some pixel in the top-left corner to differ from the Base colour. I also require its advance to be larger than ByteMetrics::kMinAdvance, which is the single pixel the layout grants a byte of no width. The failure message gives the byte in hex so a bad value is easy to find.

Next I append a megabyte of 0xAD. The number of bytes that fit on a line is the content width divided by that byte's advance. The line count must then be at least the total divided by that figure. The first line, the middle line and the last line must each hold no more than that many bytes. Checking three spots instead of every line keeps the test fast, and those are the places where wrapping or trimming errors would most likely show up.

Last, I scroll to the end and time OffsetAt at a point inside the view. The result must come back in under 100 ms, and it must land within 16 lines' worth of bytes from End. That guards against a hit test that scans from the start of the text, or from the start of one huge line. The time bound is loose so it will not be flaky on slow machines. I also need QElapsedTimer included for the timing.